The SIMD magnitude kernel needs a scalar fallback for lanes whose squared sum is not a normal float. It carries its own private copy of that rule, and the fast path of the shared spectrum magnitude has its own copy of the same arithmetic. The two can drift apart. The kernel should be defined to match the fast scalar magnitude bit for bit, from a single definition, so that results stay identical whichever path runs.

Today Magnitudes computes sqrt(re² + im²) across the vector width. When any lane's squared sum falls outside [FLT_MIN, FLT_MAX], or is NaN, it recomputes that whole block with a file-local Magnitude helper, and it uses the same helper for the tail. That helper repeats the fast branch of spectrumMagnitude, so the rule lives in two places, and the kernel's header comment only promises "as spectrumMagnitude() gives it in the fast arithmetic." I can't simply call spectrumMagnitude from the kernel, because under NIMBUSDALE_REFERENCE_ARITHMETIC it becomes plain std::abs. The kernel's vector path would then no longer agree with its fallback. So I split the fast rule into its own inline function, fastSpectrumMagnitude, in the SpectrumMagnitude header. spectrumMagnitude forwards to it in the fast build, and the kernel calls it directly in both the tail and the fallback.

The header comment for magnitudes should now promise equality with fastSpectrumMagnitude bit for bit. A test should check exactly that: equal results for ordinary values, zeros, subnormals, values near the float limits, infinities and NaN. It should also cover lengths that are not multiples of the lane count. That way both the blocks that fall back to the scalar rule and the tail get exercised.